Setting a timer with a very long delay, or with Now close to the end of the time range, can produce a wrapped expiry: a negative or far-past time, so the timer fires at a nonsensical moment. A Time plus a Duration should stay in range. When the sum falls outside it, the runtime should report an operator error and use the nearest end of the range, and the simulation should stop cleanly at the end of time.

Today every Time and Duration sum goes through AddDuration. It computes in 64 bits but wraps results outside the 32-bit range, as the file's header comment promises. SetTimerAfter calls it with GetNow() and the delay, so a large delay silently wraps. I keep that wrapping contract for pure Duration arithmetic. For Time + Duration I add a separate path, AddDurationBeyondTimeRange, that callers reach through AddDurationToTime, probably after a cheap in-range check. It takes the seconds of AddWide, which already carry the nanoseconds. Above xMaxTime.seconds it reports "Addition in sort Time" with "Time overflow. Result is the largest Time" and returns xMaxTime. Below the smallest seconds it reports the smallest-Time message and returns that time. Otherwise it returns the plain AddDuration result.

Because it compares whole seconds, a sum landing inside the last second is not reported. Tests should pin this down: landing exactly on xMaxTime, reaching the last second, a nanosecond carry that pushes past the largest second, the largest delay, landing exactly on the smallest time, and one second below it. Timers clamped to xMaxTime never expire, so the scheduler and monitor also have to treat them as the end of time rather than as the next timer to wait for.